The starting detail level of 50 is written as a bare number in several places: the global's initial value, the reset routine here, the GUI Reset command and the command-line render defaults. These copies could drift apart. The default and Reset should come from one shared definition so they always agree.

In this file, detail starts as a literal 50, and resetFractalState sets it back to a literal 50. The Reset button handler and the render options default carry their own 50s. The Detail+ and Detail- handlers also hard-code the step of 50, a floor of 50 and a ceiling of 5000. Nothing ties these numbers together, so changing one would quietly leave the others behind. I'm giving the core state header a single enum with DETAIL_DEFAULT, DETAIL_STEP, DETAIL_FLOOR and DETAIL_CEILING, documented next to the other grid constants. That header is the GL-free bottom layer, so every layer can include it.

Here I only swap the two literals for DETAIL_DEFAULT. The value stays 50, so behaviour is unchanged. A check should confirm two things: after a reset, detail equals DETAIL_DEFAULT, and the CLI default params use the same value. The overflow guard in Detail+ keeps its compare-before-add form.